Several measures (the active and passive traffic measures, the travel assistant/route guidance measure and the surroundings measure) save blocks whose record layout differs from memory. Some values are stored as a single byte or as a 16-bit number that saturates. Some bytes are padding with no value behind them. Some values form runs, such as maps. Older savegames hold a shorter form of these blocks and must still load. A record of any other length should be refused with a log line, not read blindly. Campaign effects on the quote should also hold until the next turn. Finally, saving, reloading and playing on must give the same game, apart from each measure's message stamps.

Right now a saved field in a measure's block is either an int32 or a float, and each field is a single value at its offset. `GetBlockSize` sums these fields, and `SerializeGameLoad(FILE*)` reads exactly that many bytes. A short read, or a float that is no number, leaves the block as it was. In `CZorvaWorld::ReadRecord`, the plain singletons are handed only the file, so the record's payload length is never compared with the block. A shorter, older record therefore cannot be told apart from a broken one. The field description also cannot express the narrower or padded parts of these records.

I plan to widen the field kinds with a byte, a 16-bit number and a pad byte, and to add a count for runs of one kind. A static `FieldSize` then gives each field's width in the record for both the size calculation and the reader. The layout gets an older block size that holds the leading fields that fit. I add an overload of `SerializeGameLoad` that takes the payload and accepts only the current size or that older size; anything else gets a log line.

A flag records whether the older form was read, so `AfterLoad` can probably fill in what the short block lacked. A second layout flag moves the campaigns after the users in the turn, so that their change to the quote survives until the next turn. In `ReadRecord` I route only the four named records through the payload-aware load, using a `dynamic_cast` to `CMeasure`. A negative payload returns 1 there, and every other object keeps the old path.

Edge cases to cover: values that overflow the 16-bit form must saturate rather than wrap, pad bytes must be written as zero, and an older block must never read a field that lies only partly inside it. For the test, the reload comparison should find each singleton record by its 30-byte NUL-padded name field with a length field reaching past it. The data exchange's last 16 bytes, and the last 8 bytes of the travel assistant and route guidance records, are tolerated as message stamps; any other difference fails the test.